Two things are weak in the GUI tests. The toolbar tooltip-and-prompt test stops at the status bar reading "Ready" after its message is cleared. It never shows that resting the pointer on a toolbar button makes the tooltip and the status-bar prompt appear, which is what a user actually sees. Frame placement is also split over two tests that each start their own application instance, one for the first window size and one for a window that nearly fills the screen. I want the hover behaviour covered, and both placement cases checked in a single run.

Today placement is covered by two tests, and each builds its own RunningApp. One resizes the main frame to the available screen size less 20 by 40, opens the sample, and expects no overlapping frames, with every frame inside the client area. The other opens kSample with its follow-up at the main window's first size and runs cmd::kOpenProfile. It saves the "placement-default" screenshot, expects no covered title bars, asserts three frames, and checks that the first two do not intersect. The toolbar test in the commands section ends by clearing the status message and checking for "Ready". From what I can see, it never moves a pointer over a button.

I fold the placement cases into one test and rename it so the name states both outcomes. The order matters. The first-size case must run before anything resizes the main frame, because after the resize its premise no longer holds. So I open the sample and run the profile command first. I check the title bars and that the first two frames do not overlap. Then I close all documents through the DocManager, asserting that this succeeds, and pump events before resizing and running the roomy case on the same instance. Probably the main gain is one application start instead of two. The same kind of folding is happening in the desktop-entry and shell-open server tests.

For the hover check I look up the Open button with widgetForAction on the toolbar, using the action behind cmd::kFileOpen, and I assert that it is not null. A tooltip shows only in the active window. On a shared display another program's window may be the active one, so I set Qt::WA_AlwaysShowToolTips on the main frame. Otherwise the check would depend on whatever else is on the screen.

The pointer has to arrive the way a real one does. I move it to the middle of the main frame first, pump for 100, then move it to the centre of the button, so the button gets a real enter. After that I pump for 1500 to let the tooltip delay pass, and I save a "toolbar-tooltip" screenshot for inspection. This needs QTest for the mouse moves and QToolTip to read the shown text.

The test should pin down two things. QToolTip::text() must equal "Open Doc.", and the status bar's current message must equal "Open Doc." as well. The message was just cleared to "Ready", so reading the prompt shows that the hover itself put it there and not an earlier step.